In the construction list window, the navigation buttons and the font and background-colour buttons show only symbols as captions, so a user cannot tell what they do. Each of these buttons should show a tooltip taken from the translated text table, so it explains itself in either language.

The TV_lista constructor builds the list widget and wires its buttons: B_pri, B_ant, B_sig and B_ult for navigation, B_font and B_colfon for the list's font and colour, and B_OK. None of them has a tooltip. The captions of B_OK and others come from text(), but the symbol buttons carry nothing a reader can use. The fix is to give each one a tooltip. The messages ListFirst, ListPrevious, ListNext, ListLast, ListFontHint and ListColourHint have to exist in the Msg table, with entries in both language files.

Rather than set each tooltip at each button's creation site, I loop over name and message pairs once the buttons exist. I look each button up with findChild<QPushButton*> by object name, so the loop must run after all six are created, and a wrong name would dereference null. A test should look up B_colfon and B_ult in the dialog and check that their toolTip() equals the translated message for that button.